Importing large files into the dedup database spends avoidable time on string handling. Each imported text field is cleaned into a temporary string and then copied into the row values, even though the temporary is discarded right afterwards. The same happens for the company value when a record is prepared. On big imports these per-field copies add up. The import should hand these strings over without extra copies, with identical results.

Today AssignStringField and AssignTrimmedStringField build a const QString from CleanFieldText or TrimControls, check that it is non-empty, and pass it to aDest.SetAsString. Because the local is const and passed as an lvalue, the destination has to copy it. QString is implicitly shared, so that copy is cheap but not free: each one bumps an atomic reference count and later drops it, per field, per row. PrepareRecord does the same with company, which is its last use before the phone-number handling.

I make the locals non-const and pass them with std::move, adding the utility include. This only helps if SetAsString takes its QString by value or has an rvalue overload; that signature still needs a look, and probably needs such an overload if it takes a const reference. I keep the isEmpty check before the move, so the empty case still skips the call. I leave the two calls that pass empty alone, since that value is reused and must not be moved from.

The main risk is a use after move. In the two Assign functions the local ends right after the call. In PrepareRecord I need to confirm company is not read again further down, for example by a later check on the company field, which should go through aValues instead. A test should import rows with empty, whitespace-only and normal text and company values and confirm the stored values are unchanged.